The test helpers can only build GIFs whose LZW codes are all 9-bit literals, so no test feeds the decoder the long code chains that real encoders write for areas of one colour. We need such files, so the small-stack tests cover GIF decoding fully.

Today `gif_of` writes a grey 256-entry palette and emits each pixel as a 9-bit literal, with a clear code every 250 pixels so the table never needs a 10th bit. That keeps the format trivially valid, but the decoder never sees a chained code. stb's GIF decoder probably recurses once per code in a chain, and a flat area makes chains thousands long, so the 64 KiB stack test says nothing about the realistic worst case. I want a second helper, declared beside `gif_of` in this header, that compresses the same palette the way encoders do.

Rather than duplicating the header, palette and sub-block packing, I'll factor them into a shared builder that takes an encoder callback writing (code, bits). `gif_of` keeps its literals through it. The new encoder keeps a prefix/byte table, widens the code size when the code just added reaches the current limit, and clears at 4095. The stack test should decode a solid 3000×3000 picture on the small stack and check the last pixel's colour, and add a 600×600 flat file to the png/jpeg/gif loop.